The session's WriteFailed flag duplicates what every write routine already reports through its false return value. Each writer has to reset it, setEach has to set it, and tests assert on it. It should go, so that write failure is signalled in only one place.

Today Session::setEach sets WriteFailed to 1 when a set command fails and then returns false. Each caller zeroes the flag first: NumWrite, writeAll and the send helper all do this. The boolean result already carries the same information, and the failure message is shown within setEach itself. So the flag is redundant state that can drift if some path forgets to reset it. I'll stop setting it in setEach, drop the resets in the writers and reword the header comments to say "false". The member itself probably goes from Session too. TerminalActive is being dropped from the fault-matrix test as well, and its users still need a look.

The tests then need adjusting. The telephone core test stops comparing WriteFailed in writeAll and failures. The checks on return values and command logs already cover what matters: the sequence stops at the first failing command, and writeAll returns false. The dialog and matrix tests keep asserting WriteCount and messages. ReadFailed is untouched.